Scripting dravctl's member commands is awkward today. When `member add` succeeds it prints "Member N saved." and mixes in notices and "Alert not sent…" lines on stdout, so a script has to parse prose to learn the new member's code. `member show --json` returns screen captions paired with formatted values rather than the data as stored. The wanted behaviour: stdout carries only the result, which for `member add` is the new code alone, and all talk goes to stderr. `member show --json` should give the member's stored rows keyed by their column names, so tools get the real data.

Right now reportPrompts, in its non-JSON path, writes each prompter notice and each unsent-alert line through out(). memberAdd then prints "Member %1 saved." with out() as well. For a caller that captures stdout, that means the code it wants sits inside a sentence, among lines whose number changes from run to run. The fix is to send the notices and alert lines to err(), and have memberAdd print outcome.idNo alone. Warnings already go to err(), so the streams become consistent. The document commands are getting the same split: their printNotices moves to stderr, and finish gains a way to print only a new document's number. Keeping the member side the same way lets one test helper read both.

For show --json, printView currently builds its object from view.lines. It trims each caption and strips the colon to make the key, and adds the picture and signature paths. Those keys are screen labels and the values are display strings. I could clean up the captions, but the values would still be formatted for the screen. I'd rather read the database directly. A new memberJson opens the transaction database read-only and returns the MEMBERS row, the MEMBERSExt row and the upline row, each keyed by its table name. rowJson, now declared in the shared header, turns each row into JSON keyed by column names, with dates as YYYY-MM-DD. When a row is missing, for example a member with no extension or upline row, the value is JSON null rather than the key being left out. That way the shape stays fixed.

The upline table name varies: uplineTableName(db) reports either xUplines or Uplines. I pick between two literal SQL strings instead of building the query from the name, so the statement text stays constant and the code is still bound as a parameter. memberShow takes the JSON path before it computes the pictures folder and calls memberView. It still loads the record first, so an unknown code is still refused with notFoundMessage. printView no longer needs args and now only prints the text table.

The JSON path of reportPrompts doesn't change: notices and alertsNotSent stay inside the object. Callers or documentation that expect "Member N saved." on stdout, or the old caption keys from show --json, will break. Those need a look, and the tests shared with documents probably do too, now that they run through a common process helper.

Tests should check three things. First, that `member add` prints exactly the new code on stdout and that the code loads. Second, that notices and alert lines appear on stderr and not on stdout. Third, that `member show --json` returns MEMBERS, MEMBERSExt and the correct upline key with column-named fields, with null for a missing row, on a branch using either upline table.